The template reader's tests say too little about a text box placed at the very edge of the allowed coordinates. Today they check only its size and font limit, not where the box ends up, so a change that moves such a box somewhere else would pass unnoticed. The test should pin down its position. It should also say plainly that a handle's box list naming an object that does not exist ("x12") is simply dropped. Related checks should be grouped so the file stays short as more checks are added across the suite.

The extremes test, which fills the last object index with a text box, currently checks three things. It checks that the text reads "edge", that the geometry is no wider than the page rect is tall and has zero height, and that the font size stays at or below 1000. Nothing checks where the box sits. I want to add one exact comparison: its top-left must be QPoint(32767, -32767). That records where far-off coordinates end up, instead of only that the box is thin. An exact value suits this case because the point is fixed by the input, not by layout arithmetic that might reasonably drift.

In the rich-text handle test, the range arrives upside down in the template and reads back as minY 231 and maxY 277. I can compare both at once as a QPoint. That stays a QCOMPARE, so a failure still prints both numbers. I also want the comment by boxesAbove to say why only "p00" and "p01" are expected: "x12" names nothing, so it is left out. The expected list itself does not change.

The remaining edits fold paired QVERIFY calls into one condition. These are the invisible, image-null picture box after reading, and the reset check that the mask flag and unsaved changes are both cleared. Merging them costs a little diagnostic detail, since a failed && does not say which side broke. For a pair of booleans describing one state that is acceptable. I keep QCOMPARE wherever values are worth printing. The same kind of tightening is going on in the sibling test files, so this file should follow the same style.